A date picker in our windows should be a single stop when moving through a form with the keyboard. Today Tab and Shift+Tab inside a picker step through the day, month and year before leaving it, so walking a window header takes several extra presses. The Left and Right arrows also do not jump cleanly from one part of the date to the next. We want Tab and Shift+Tab to leave the picker from whichever part is selected. The exception is a typed date that the window's check refuses: then the focus stays on the picker. Left and Right should move to the neighbouring part as a whole.

Right now the event filter on the picker handles digits and separators itself, and every other key ends the typing run through Terminar and is passed on to the QDateEdit. Tab and Shift+Tab therefore reach the picker's own handling, which walks its sections first. From the day, a Tab goes to the month, then to the year, and only then out of the widget. The arrows also fall through to the picker's default behaviour, so they do not move by whole parts. There is a second problem. ShortcutOverride already calls Terminar for any key that is not typing, so by the time the Tab's KeyPress arrives, the run has already ended. I can no longer tell whether the window's check accepted the date.

To fix this I first need Terminar to report its outcome. It already restores the initial date and then sets the typed one, which lets the window's check react. Afterwards I can compare selector_.date() with what was typed, and see whether the focus is still on the picker. I'll check the window's focusWidget rather than the application's. When a message box from the check has just closed, the window may not be active yet, but its own focus widget is already back in place. Then ShortcutOverride must leave Tab and the arrows alone, so that the run ends at their KeyPress, where the answer can decide what happens next.

For Tab I don't want to move the focus myself. The window's own tab order should stay in charge. So I put the picker on its last part for Tab, or its first part for Shift+Tab, and return false. The picker's own handling then finds nothing further inside and hands the key on to the next widget. If Terminar reports a refusal, I consume the key and select the first part, but only if the picker still has the window's focus. I also set alEntrar_ back to true so the next digits replace the date as on entry. I only treat Tab and Shift+Tab with no other modifier this way. Ctrl+Tab and Alt+Tab belong to the window, so this check should use the existing SinModificadores helper.

For the arrows I also end the run, and if the date was accepted I select the part beside the current one. I clamp currentSectionIndex, and then clamp the result to the range from zero to Partes() minus one. Left on the day and Right on the year then stay where they are instead of wrapping. The key is always consumed. Only a plain arrow, or one with the keypad modifier, qualifies, so Shift+arrow keeps its usual meaning. One thing moves: today the read-only check comes first in AlTeclear. It has to come after Tab and the arrows, because a read-only picker should still be one tab stop and still let the user move between its parts. The check on the part count stays ahead of everything but the modifier check.

There are edge cases to handle. A half-typed part that is cut off by an arrow has to be committed with the day padded as usual, so "1" then Right gives day 01. A Tab with nothing typed must still leave in one step, and there Terminar returns true because no run is in progress. The month picker uses the same class with fewer parts, and the clamping should cover it too. The header comment and the comment on PrepararSelectorFecha should describe the new keyboard behaviour.

Tests should drive real key clicks to whichever widget has focus. A set of short scripts should cover the cases: Tab in and out, Shift+Tab back, two pickers in a row, full and partial dates followed by Tab or Shift+Tab, Tab from the month or year, arrows that move and arrows that cut a run short, and arrows at both ends. Each script then checks both dates and the final focus. A window-level test should walk a real header through the date, type today's date, and go one stop each way, with no message shown.